The four validation buttons (text, number, date and check) each have their own link class. Each class reads and writes its form-file nodes by hand, and the shared base link repeats the same work for "Required", "MyControl" and the "Value" reply. Adding or changing a property means editing matching read and write code in several places. Other elements are moving to a single description of their nodes. The validation elements should do the same, so that each one only states which nodes it has. The file format, defaults, node order, design-time click behaviour and validation results must stay exactly as they are.

Today `TVxValidateLink` reads "Required" and "MyControl" in `ReadXml` and writes them back under `ffLayout`. Under `ffValues` it writes the button's value as "Value" in the reply node, formatted by `FloatToText`. It also floats the element on a page change and calls `LinkControl` in `Loaded`. On top of that sit four subclasses. `TVxTextValidateLink` handles MinLength (default 0) and MaxLength (default 50). `TVxNumberValidateLink` handles AllowDecimals and AllowNegative, and `TVxDateValidateLink` handles WeekNumbers and ShowToday, all defaulting to false. `TVxCheckValidateLink` adds nothing. Each element keeps an `m_link` pointer of its own link type, and only `Designing`, `Link()` and the `DoFloat` accessors use it.

The subclasses exist only to carry two nodes each. Every pair needs a read and a write kept in step by hand, so a node name or default can drift between the two sides without anyone noticing. The drop-down element is already being rewritten against a property table passed to `TXMLWLink`. It lists typed bindings, uses a reply placement for values and a write-only report binding, and the validation elements fit that scheme cleanly. So I keep one concrete `TVxValidateLink` that takes a class-name string and a table, and I drop the four subclasses. The class name still differs per element ("TVxTextValidateLink" and so on), so whatever depends on it should see the same strings as before.

I could keep subclasses that only pass a table, but that leaves four empty classes. Instead, a static `Nodes` helper builds the full list for each kind. It puts the shared Required and MyControl first, then the kind's own bindings, then the "Value" report in the reply. That keeps the old order: base nodes before kind nodes, and the reply last. Each element gets a function-local static table, so it is built once. The check element passes an empty list. `Validate` and `Loaded` stay on the link, because they are behaviour rather than nodes.

The elements change too. They now derive from a `TElement<TVxValidateLink>` mixin, set their link through `SetLink`, and call `Link()` in `Click`. Their `DoFloat`/`SetDoFloat` accessors and `m_link` go away, while the `Q_PROPERTY(bool DoFloat ...)` declaration stays. The mixin probably supplies those accessors, and I need to check that it does. I also drop the `PageChanged` override that called `FloatTo(page)`, as the drop-down does. I must confirm that the base link now floats on page change by itself, or floating elements will stop following page switches. The header needs the element and property-binding includes.

Some edge cases need care. Where old code read a missing node and fell back to a default (0, 50, false), the binding defaults must match exactly. The old write put layout nodes only under `ffLayout` and the reply only under `ffValues`. The table machinery has to keep that split: "Value" must not appear in layout-only writes, and reading must not try to set anything from "Value". MyControl has no default, so an absent node probably reads as empty, which matches reading empty text before.

A test should round-trip each of the four elements through write and read. It should check the node names and their order, and that each default is restored when a node is missing. It should confirm that "Value" shows up only in the reply, only when values are written, and uses the same float text as before. It should check that the class-name strings are unchanged. Finally, it should verify that a non-required button still passes `Validate` when its input is invalid, and that `Loaded` still binds MyControl.